Inside PropertyListUserDefaults, the save path treats its change callback as optional, so every call site checks whether it is empty before running it. Only synchronize passes nothing. The callback should always be present, so the save path runs it unconditionally with no empty special case.

Right now synchronize calls save with an empty std::function. Because of that, save and writeLocked guard each invocation of change with a check. There are three such sites: the read-only branch, the branch where FileLock::acquire fails, and the point in writeLocked after takeIn merges the file just read. That call is the only reason the empty case exists. It spreads a "maybe nothing" path through code whose real job is ordering: apply the caller's change after the on-disk state is taken in, even when the write then fails.

I'd rather have synchronize pass a no-op lambda and drop the three checks. That keeps save's signature unchanged, which is cheaper than splitting it into overloads or adding a separate flag. The ordering at each site stays the same. I still need to look at the other callers of save and writeLocked, probably including synchronizeChange, to confirm none of them hands in an empty function, because calling an empty std::function would now throw. A test should check that synchronize with pending changes still writes, and that on read-only access or lock failure it reports failure without throwing.